The native renderer and the web page each hard-code which rectangle list goes with which colour and in what order. The two can drift apart. Both should follow a single definition of the picture's lists, so the page always draws exactly what drawPicture clears.

drawPicture first clears the whole target to kBackgroundColour. It then calls clearAll three times in a fixed order: midlines in kMidlineColour, actors in kActorColour, flashes in kFlashColour. It keeps the first failing HRESULT. The web entry points repeat that knowledge separately. rectsOf maps 1, 2 and 3 to the vectors, pageColour indexes its own colour table, and any other list falls back to flashes. I want one function, clearOrder, that returns the ordered colour/list pairs. drawPicture will loop over it, and the page will build a table from it.

I keep the HRESULT handling the same: every list is still cleared even after a failure, and the first failure still wins. The array holds pointers into PictureRects. The page's copy binds to page.rects, which is probably fine because page is a long-lived global. Out-of-range list numbers should now return null and zero rather than the flashes list. A test should check that clearOrder's order and colours match the old drawPicture order, and that pageColour, pageRects and pageRectCount handle lists 0, 1 to 3 and 4.